The drum transitions into a new section are untidy. Played through libmikmod, the snare roll that closes a "roulement" bar doubles its first stroke. The roll is also too thin to build toward the cut, and its groove sits under the wrong hi-hat figure. The "arrêt" ending seems to let kick strokes run past the stab that should cut the band. The tom fill and the periodic crash are too loud against the rest of the kit. These endings should land cleanly and at balanced levels in every player, including in bars only two beats long.

Today `Fin::kRoulement` builds its roll from retrigger effects. From `deuxTemps` to the end of the bar it writes a snare on every other row with `kEtenduRedeclenche + 3`. Over the last beat it writes one on every row with `kEtenduRedeclenche + 2`. libmikmod starts a retrigger command's strokes a tick early, so the first repeat collides with the written note and the stroke doubles. No choice of retrigger value fixes that, because the early start is in the player itself.

So I will write every stroke as a plain note. Over the last two beats there is a snare on every row, a straight run of sixteenths. Over the last beat each row gets a second stroke, delayed by `kEtenduRetard + 3` so it falls three ticks into the row and makes thirty-seconds. A channel holds one note per row, so that second stroke needs another channel. The crash channel is free during the roll, and its own hit comes after the cut. I give the second stroke the snare instrument at eight less volume than the first, so it reads as a ghost. The volume ramp becomes 16 plus 16 scaled by progress, which is a gentler curve than before. Under the roll, the last two kicks soften to "o", and the hi-hat moves to the accented "x.X.x.X." at 64, the same figure the earlier case uses.

For `Fin::kArret`, the kick currently comes from `PoseRythme` with "X...x...". I suspect that pattern is spread over the whole bar and can put a stroke past the stab into the silence. I want the roll to stop where the comment says it does, two beats before the cut. The plan is one kick per beat, stepping by `kLignesParTemps` and only while `pas < deuxTemps`. The first kick gets 60 and the rest 45. In a bar of two beats, `deuxTemps` is presumably zero, so the loop writes nothing and the stab sits on the downbeat. The existing snare crescendo already divides by `std::max(1, deuxTemps)` and does nothing in that case, so the two stay consistent.

The remaining edits are balance. The tom-fill volumes drop, with the last two strokes falling from 58 and 64 to 48 and 52. The periodic crash in `ComposeBatterie` goes from 52 to 40, while the first bar's crash stays at 64. This goes together with normalising the percussion samples to 85 % of full scale instead of 97 %, and with a brighter hi-hat and a shorter tom. The drums were making the mix's peaks, so these pattern volumes have to be set against the quieter samples. A few arrangement tempos also move. I should check that nothing else writes to the crash channel on the last beat of a roll bar, because the second snare stroke would clash with it.

For testing, the thing to pin down is the roll as heard, not as written. The snare onsets detected in a rendered roulement bar should match one per row over the next-to-last beat and two per row over the last, with no doubled first stroke. In an arrêt bar, no kick should appear at or after the stab row. A two-beat arrêt bar should contain the stab and no kick roll. The analysis tool's stem measurements, covering onsets and the kick's beat spacing, give a way to check these against a libmikmod render.